The check that nothing fires while a trigger is being learned sits at the end of the press-priority test and covers one moment on one pedal note. It belongs with the learning cases, which should show that jump, moment and next triggers all stay silent during learning.

Right now, TakesTheFirstQualifyingMessageOfAnySource builds a rig for each case with a jump trigger and a next trigger on FCB1010 note 40, turns learning on, and compares the played events with what the case expects. It never sets up a moment trigger. The moment-while-learning check lives at the end of APressFiresOneThingASectionJumpBeforeAMomentBeforeNext instead. That test is about priority between jump, moment and next, and it checks learning with only one packet on Pedal note 51.

I'll move the idea into the learning test. Each case will also get a moment trigger, with a fresh Uuid::random() id, on FCB1010 note 41, and I'll note in a comment that none of them fires while learning. Then every learning case checks that the events hold only what learning produces, with all three kinds of trigger present. I'll drop the tail of the priority test so it only covers priority. The cases' expected events stay as they are. Whether any case actually sends note 41 still needs a look. If none does, the moment trigger only guards against stray firing.